Saving a file whose last save was cut short is refused today: the user is told a journal of an interrupted save stands and must reload the file first to settle it. A journal that no longer fits the file blocks the save the same way. The save should handle this itself. It should roll an interrupted save back and then write over the restored file, never over a half-moved tail. It should set an unfitting journal aside and tell the user what it did. Progress on a long save should also run as one steady count, not restart partway.

Right now `ClearJournalsBeforeSave` walks the journal places for the target. For each one, it goes on only if `CompareWithJournal` says `Saved` and the journal can be unlinked. Every other case throws a `JournalError` telling the user to load the file again (F) first. That covers an interrupted save, a journal that no longer fits, or a failed unlink. The header comment on `ReplaceStretch` already promises that a valid journal is rolled back first, so the code and the comment disagree. The user pays with an extra round trip before any save.

My plan is to settle each case in the save itself. `CompareWithJournal` returns an optional, so an empty result becomes a `ReadError(errno)`. For `Changed`, I set the journal aside with `SetAside` and refuse only if that fails. For `Interrupted`, I call `PutBack` on the open, locked file descriptor. A created file's former state is zero bytes, so putting it back cuts it to nothing before it is written anew. After `Saved` or a rollback, I unlink the journal. Then I `fstat` again into `target.Info`. This matters because `PlanSave` runs next and has to plan against the restored size, not the half-saved one. That is why `target` can no longer be const. `PutBackError` moves above its first use so both paths word their failures the same way. A journal that cannot be trusted at the name this save needs still refuses, and that check runs before the comparison.

I could have thrown only in the `Interrupted` case and otherwise called the load-time settling code. But that path undoes the save and removes the journal on its own terms. Doing it inline with `PutBack` keeps the lock and the open descriptor I already hold, and lets me refresh `Info` in the same place. Each step pushes a line into a `notes` vector, which becomes `SaveResult::Notes`. If the user later declines the question about moving the tail, the rollback has still happened. So that early return has to hand back `result` rather than an empty value, or the notes are lost. `SaveRange` gains an optional out-parameter to pass the notes up, and the command layer probably needs to show them. The header comments on `ReplaceStretch` and `SaveRange` need new wording.

While I'm in `ReplaceStretch`: `request.Progress` goes to `PutJournal` and then to `ApplySave` unchanged. Each reports its own count, so the bar runs twice. I'll total the `plan.Old` extent lengths plus `plan.TailLength` and wrap the callback so the second step starts from the bytes journalled. When no progress callback is given, the wrapper stays empty.

Edge cases to keep in mind. Only the first place is needed, and later places are still processed the same way. A failed set-aside, a failed put-back, and a failed unlink or fstat all throw. In every failure case but a failed fstat, which comes after the journal is unlinked, the journal still exists, so the next load can still restore the file. After a rollback and a successful save, the state folder should end up empty.

The test should interrupt a save of a ten-byte file, leaving it half saved. Then it asks for a plain save of two bytes at offset 0. It checks that the result is the former contents with the first two bytes replaced, that there is exactly one note with the exact rolled-back text, and that `state/lbe` is empty. The older test that reloaded to clear the journal no longer needs that last check.